The window test fixture always builds the main window on its own fake platform. A test that needs the window to run on a different platform, for example a second fake set up in another state, has no way to ask for that. It would also have to repeat by hand all the setup the window depends on: the pictures, the two DLL resources, the executable path and the system folder. Tests should be able to pick another platform for the window before start-up and get the same setup for it without copying it.

Right now the WindowTest constructor fills `fake` directly. It adds the IMAGES resources read from the system platform, the fbclient and ibescript DLL resources, the own-executable path and the system folder. It also creates the Updater_Marlix.exe file and registers the temp drive. Create() then always passes `fake.platform` into WindowServices. To let a test run the window on a different FakePlatform, I move the window-specific equipping into an `Equip(FakePlatform&)` member. The constructor calls it on `fake`, and tests can call it on their own target. I leave the executable file creation and the temp drive registration in the constructor. The path must be set before Equip reads `executable`, so its creation has to come first. The drive is part of the test's file-system world, not something the window needs from a platform, so it stays with `fake` only.

For the choice of platform I add a `window_platform` pointer that defaults to null. Create() uses it when it is set and falls back to `fake.platform` otherwise, so existing tests behave as before. I prefer this over replacing `fake` because the fixture's other parts may still rely on `fake`; that needs a look. One edge case is that a test must set the pointer before Create(), since the services are built there. A test for this should check that a window made on an alternative, equipped platform starts up and reads that platform's state and not `fake`'s.